In the vertical out-preview of the plan screen, the front and back kerb images sit at the edges of the drawing area instead of framing the targets. They should enclose the aisle beyond the outermost targets, so that no target appears drawn past a kerb.

Right now loadOutPreviewVertical places envfront 18 points above drawing.minY() and envback 2 points below drawing.maxY(). That ties the kerbs to the overall drawing rect, not to where the targets actually sit. The targets are laid out by PositionGrid::square, so if those squares extend past or fall short of the drawing bounds, the kerbs no longer line up with them. A target can then look as if it lies outside the aisle.

My fix anchors the kerbs to the grid squares themselves. The front kerb goes 20 points above square(0, BUTTON_SIZE).minY() and the back kerb 4 points below square(3, BUTTON_SIZE).maxY(). Both keep a height of 16 and, I assume, both leave a 4-point gap from the nearest target. Deriving the positions from the squares keeps the kerbs correct if the grid spacing changes, which a hand-tuned drawing offset would not. The x position and the DRAWING_WIDTH width stay tied to drawing. Index 3 assumes the grid has four rows, which I still need to check. A test should check that envfront's maxY is at or above square 0's minY, and that envback's minY is at or below square 3's maxY.